The DC report summary and the exported DC workbook both leave out the operator's current pass/fail judgements and show only measured results against balance limits. Saved and reported DC results should include the judgements the insight panel currently holds, so exported files match what the operator sees.

Right now reportContent builds the DC summary by calling dcReportSummary with an empty braced argument in the judgement slot, next to parts->insight->balanceLimits(). The save button exports parts->dcPage->workbookTable() with no judgement data at all. So whatever the insight panel has decided is lost in both outputs, while the length page path through lengthReportSummary is untouched. The fix is to pass parts->insight->currentJudgements() into both. Probably workbookTable needs a new parameter to accept it, and that change needs a look in the page class.

I fetch the judgements at call time rather than caching them in MainWindow. That way the report and the export always reflect the current state, including after the baseline object switches through objectChanged. When the insight has no judgements, the result should probably be the same as the old empty argument. A test should check that a DC summary and a workbook built with known judgements carry them, and that an empty set still produces the same output as before.